The method and property tables of the wrapped connection classes each spell out the same locked-call plumbing by hand. Every entry repeats the accessor function, the `as_method`/`as_getter` wrapping and the `member<>` adaptor, and the files do it in different ways. One file grew private helper templates, another wrote its own per-shape functions, and this file inlines the full template chain in its STEP, SID_STEP and PROPERTY macros and in several long table entries. I want these tables written the same short way across the bindings, with the Python-visible behaviour of every method and property unchanged.

Today every locked entry in this file's tables names `conn_of` directly. STEP expands to `as_method<locked_noargs<conn_of, member<step>, build>>()`. SID_STEP and the hand-written entries for `release_capacity`, `release_data_frame` and the three `set_*_id` test hooks expand to `as_method<locked_call<conn_of, member<...>, build, Params<...>>>()`. PROPERTY wraps `locked_get<conn_of, member<read>, kToObject>` in `as_getter`. The accessor is the same in every case, and repeating it is what makes these entries wrap onto three or four lines. The comment on `conn_of` still describes it as something for `locked_call` and its kin.

The other binding files have the same problem in different forms. The client file has its own `step`, `property` and `step_of_one` templates bound to `state_of`. The server file has hand-rolled `seq_step`, `handle_step`, `void_step` and `lend` functions that take the lock themselves. The shared piece that belongs in call.h is a small struct templated on the accessor, `EntriesOf<kAccess>`. It holds static `step`, `call` and `property` members that produce the PyCFunction or getter. It has to be a template on a function pointer, not a constexpr object, because an entry point like `conn_of` is not a constant expression in the form needed. That struct needs `getter` and `boolean`, so call.h probably needs the types header.

In this file I add `using Entries = EntriesOf<conn_of>;` right after `conn_of`, and rewrite the three macros and the long entries in terms of it. One design choice matters. `step` and `property` apply `member<>` themselves, but `call` takes the step as given. This lets the server file pass a lambda over the whole box, such as its finish or detach steps, through `box_of`. So SID_STEP and the explicit entries must keep wrapping the member pointer in `member<...>` by hand, while STEP passes the bare member pointer. Getting that asymmetry wrong would probably fail to compile, which is at least loud. PROPERTY passes `kToObject` explicitly, so the new `boolean` default on `property` does not affect this file. I also rename the macro parameter `step` to `fn` in STEP and SID_STEP. Otherwise the parameter would collide textually with `Entries::step` inside the expansion.

I prefer this over a per-file helper set, which is what the client file did. That would leave three slightly different vocabularies and keep the accessor repeated in each file's helpers. Making the macros the abstraction across files is also worse, because the macros here carry docstring and flag conventions local to this class.

Behaviour should be identical. Each method still gets the same flags (METH_NOARGS for STEP, `kFast` for the argument-taking calls), the same parsers (`kReleaseCapacity`, `kReleaseDataFrame`, `SetIdParams`), the same builders (`kToObject`, `none`) and the same docstrings. The lock is still taken through `conn_of`'s `Locked<h2::Connection>`, built from `b.state_lock` and `b.conn`. The non-locked QUERY and STREAM_QUERY entries are untouched. The stale comment on `conn_of` should point at the method-table entries of call.h instead.

For tests, the existing Python suite over this class should pass unchanged. The checks I'd want to hold are that `release_capacity(sid, n)` returns its flags object, that `release_data_frame` and the `set_*_id` hooks return None, that a wrong argument count still raises through the named parser, and that each property still reads a value, for example that `is_server` gives the right side. A compile across all three binding files is the main guard that the template signatures line up.